Exporting many Gelix objects to DBF tables is slower than it needs to be. Every row looks up each standard field (CISLO, DRUH, DISP_BARVA and the rest) by name, and table names are formatted with snprintf. The group exporter also has to set the writer's input before each row. Row writing should get cheaper, with the same output.

Right now WriteStandardFields calls table_->HasField and then setText with a field name for each of six standard fields on every row, and for DELKA and PLOCHA on poly and area objects. So every object pays for string lookups whose answer cannot change while the same table stays open. My plan is to resolve the eight positions once per opening. I'll keep them in a small array indexed by an enum, with -1 for a field the table lacks, and record fields.opening() so that a reopened table gets resolved again. I could cache per table pointer instead, but a reopened table might have a different layout, so keying on the opening counter is the safer choice. Length and area are computed only when their column exists, which skips GetLength and GetArea1 for tables without them.

TExportGelixElements::ExportObjectRow sets the writer's input and then calls DoIt, which also runs TTool::DoIt for each row. I'll split the row work out into a public WriteRow(TElement*) that DoIt calls on Input(), and have the group exporter call WriteRow directly. Whether skipping TTool::DoIt per row changes anything needs checking. KindTableName gets a fast path for druh from 0 to 9999 that fills in four zero-padded digits; every other value still goes through snprintf. Tests should confirm that the table names for 0, 42 and 9999 match the old output, and that a negative number still comes out as before. They should also check that a table missing some standard fields leaves those unset, and that reopening a table with a different set of fields picks up the new positions.